Exporting a drawing to DXF is slow when the document has many symbol definitions and many symbol instances. The block-writing step does work proportional to definitions times instances, so large libraries of placed symbols make the export drag. The output should not change: each definition's area blocks are still written at the scale of its first instance, or at the drawing's scale when it has no instances, and with the same fallback to 1.0 for non-finite or non-positive values. Only the time spent getting there should drop, so big documents export in reasonable time.

Today `WriteDXFBlocks` loops over every symbol definition. For each one it calls `InstanceScaleOf`, which walks the instance list from `w.doc->instanceHead->next` until it finds the first instance whose `definition` matches. On a match it loads that instance's `SymbolTransform` and takes `fabs(scaleX)`. If nothing matches it falls back to `DefaultScaleFactor(doc) / UnitToMillimetres(doc)`. The instance list is scanned once per definition, so the cost is quadratic. Definitions with no instances are the worst case, because each of them scans the entire list for nothing.

I'd rather walk the instances once, before the loop over definitions. That walk builds an unordered_map from definition pointer to scale. For each definition it records only the first instance it meets, which keeps the current "first instance wins" rule. Lookup is then constant time per definition. I considered caching the scale on the definition record. That would touch the record type and other files, and it would risk going stale. A local map built inside `WriteDXFBlocks` is contained and thrown away afterwards. Sorting or indexing instances in some other way buys nothing over a hash map here.

For edge cases, instances with a null `definition` have to be skipped so they never become a key. A definition missing from the map still gets the drawing's default scale. The final check stays as it is: the scale must be finite, positive, with a finite reciprocal, or else 1.0. That keeps degenerate transforms, such as a zero scaleX, behaving exactly as before. `LoadSymbolTransform` now runs at most once per distinct definition instead of once per matching lookup, which is no more work than before.

`InstanceScaleOf` keeps its role and now receives the map. The only call site is in `WriteDXFBlocks`, so nothing else needs changing there, though it's worth checking for other callers. Tests should confirm the following. A definition with several instances at different scales uses the first one's scale. A definition with no instances gets the default scale. A zero or non-finite scale gives 1.0. Instances with a null definition are ignored. The DXF output should match the previous output byte for byte.